The test suite carries redundant checks across its files. In the measurement tests, a standalone test covers a one-entry register: over many seeds it checks the outcome and the single recorded byte. A table-driven test already walks `measure` through stored-order draws, so the single-entry case can be one more row there. The goal is a leaner suite where each behaviour is pinned in one place, with no loss of coverage of what `measure` returns. That keeps the tests cheaper to read and maintain.

Right now `OneEntryAlwaysGivesItsValueAndRecordsOneByte` builds a register with `register_new(9, 4)`. It reseeds `srand` for seeds 1 through 49 and expects `measure` to return 9 every time. It also checks that `objcode_position` advanced by one and that the byte written is 0x80. Separately, `TheDrawSelectsAlongTheStoredOrder` loops over cases of values, amplitudes and a draw window, builds a register through `entries`, picks a seed with `seed_where`, and checks the outcome.

The single-entry behaviour is just another case of "the draw selects along the stored order". A register holding only 9 with amplitude 1 must give 9 for any draw. The window -1 to 2 covers every draw, so one row expresses that. I'll add `Case{{9}, {1.0f}, -1, 2, 9}` and extend the comment to say a single entry is always the outcome. Sweeping 49 seeds adds little: the table's window already states that any draw works.

What this drops is the check that `measure` records exactly one 0x80 byte. That encoding is still pinned by the `OBJCODE_MEASURE` row in the objcode opcode table. Whether `measure` itself emits that record is probably covered by the replay or program tests, but I should confirm before deleting. The other files are being thinned in the same spirit, merging or dropping checks that another test already owns.